The fuzz harness sources don't follow the project's formatting conventions. The local "pruefen.h" include sits after the Qt headers, and some statements run past the column limit. Please bring this file and the other fuzzers in line with the house style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

This fuzzer builds a temporary tree, reads the settings file, sets the project directory and opens the page files. It then loops over five paths: the .ini, the text and help page files, the Pages\ file and Test.txt. For each one it checks with PRUEFEN that the path lies on the data root. The logic is fine. The problem is layout. The range-for's initializer list spills well past the line limit on its first line. "pruefen.h" comes after the Qt headers, which doesn't match what the formatter produces, probably because the include ordering it applies groups quoted headers ahead of the angle-bracket ones.

I'll apply formatting only. I'll move "pruefen.h" up directly after the file's own header. I'll break the loop so the braced list starts on its own continuation line. The sibling search fuzzer gets the same treatment: the include move, a single space before the trailing comment, and wrapping the long for and the begriff initializer. No test change is needed beyond the fuzzers still building and the PRUEFEN checks behaving as before.